The maxel test kit's Run strips the batch progress display out of a run's output and keeps its last "Time: " line in a separate field. That display is now handled elsewhere, so the stripping should go. Two output-checking helpers, now private to one test file, should be shared.

Today RunIn replaces the banner in the output, then cuts every "Time: " line that ends in a carriage return before any newline. It keeps the last such line, with its trailing blanks trimmed, in Run::progress. That existed because the progress display's timing varied between runs. The progress display in the simulator now gets a way to end its thread after a batch run's last write, and a shared progress-line header appears. So I expect the output to be stable enough that tests no longer need the cut. I drop CutProgress and the progress field, and Run goes back to holding status and output with only the banner replaced. Any test that still reads run.progress, or that expects progress text to be gone, needs a look.

Reported and CountOf move from the StdLogic fixture tests into the kit with unchanged behaviour. Reported takes the text after ": name " on the first line starting "REPORT: NOTE at ", or gives "<no report name>". CountOf counts occurrences, overlapping ones included. I declare both in the header and have that test file import them with using declarations.